The comparison styling test checks only the first row of the first group. That row gets the odd font colour whether colours alternate by group or by row number, so the test cannot tell the two apart. A regression to row-parity colouring would pass unnoticed. The test should fail on that regression.

The test fills four rows with "1", "1", "2", "2", sets CompareGroupSize to 2 and marks column 2 for comparison. It then checks three things. Row 1 has palette.OddFontColor. The continuation rows 2 and 4 are faded from the odd and even brush colours. Row 1 is odd by row number and is also the first group, so that first check passes under either colouring rule and adds little. The fades on rows 2 and 4 already show that the bands follow groups.

I want to check row 3 in place of row 1. Row 3 opens the second group, and it should carry palette.EvenFontColor even though its row number is odd. That one check pins the group-based band on a leading row, which the fades do not cover. I'm swapping the check rather than adding a second one, because row 1 would only repeat what row 3 already proves. The fade checks stay as they are.